The main frame's UI test carries its own private helpers for working with QML documents inside QQuickWidgets. It finds an item by objectName by walking the visual tree, clicks at that item's centre the way a user would, and saves a grabbed screenshot under the build tree. Other widget tests need the same things and would otherwise copy them again. These helpers should live in one shared place that any test can include. This test should then use them, and its checks and screenshot output should stay as they are.

Today the test class defines three private statics for this. `findItem` recurses through `childItems()` and returns the first item whose objectName matches, so Repeater rows are found too. `item` starts that search from the view's root object and returns null if there is no root. `clickItem` looks the item up, fails with `QVERIFY2` naming the missing item, maps the item's centre to scene coordinates, and sends `QTest::mouseClick` to the view. The screenshot test also builds a directory path from `VANTUAI_BINARY_DIR "/screenshots"`, creates it with `mkpath`, and saves the grabbed image under a light or dark filename.

None of this is specific to the main frame. Other tests that host QML documents will want to find items, click them and save screenshots. So I move these helpers into a small shared header, `quickitems.h`, as a `QuickItems` namespace or class with `find`, `click` and `saveScreenshot`. This test includes it and drops its private copies. I keep the helpers with the tests and do not put them in an app-side utility, because they depend on QTest.

One detail shapes the API. `QVERIFY2` only works inside a function that returns void, because it returns from that function on failure. A shared helper that may be called from anywhere is better off returning a bool. So `click` returns false when the item is missing or the view has no root, and callers wrap it in `QVERIFY`. It would be nice for that failure to still name the missing item. The shared helper could print a warning, but the test itself only sees the bool. `find` keeps the current contract and returns a null pointer when nothing matches. The two `isVisible` comparisons in the collapse test still dereference that result directly, as they do now, so a missing `tabLabel0` crashes rather than failing cleanly. I accept that for now, since the item is known to exist.

For screenshots, `saveScreenshot` takes a widget and a base name such as "mainframe_dark". It grabs the widget, makes the screenshots directory under the binary dir, and saves a PNG. It returns whether that worked, and the caller checks it with `QVERIFY`. The size check stays in the test, but it now compares `grab().size()` directly instead of going through a `QImage`. That costs a second grab. It is cheap, and it keeps the helper from knowing anything about sizes. The resulting files keep their old paths, `screenshots/mainframe_dark.png` and `screenshots/mainframe_light.png`, so nothing that collects them needs to change. The header needs `VANTUAI_BINARY_DIR`, which is probably already defined for the test target. That still needs a look, and so does whether the test target's include path reaches the new header.

Edge cases carry over unchanged. The centre-click still uses `mapToScene` and converts to a point, so items inside scaled or nested parents are still hit correctly. The recursive search still returns the first match in depth-first order. That matters when objectNames repeat across Repeater delegates, which is why the rows have indexed names like `tabRow1`. `drawnColour` and the splitter colour helper stay in this file, because they are about this frame's layout.

What the tests should keep pinning down is the behaviour that exists now. Clicking `tabRow1` selects tab 1 and shows a `HistoryView`. Clicking `tabRow2` sets `selectIdx` to 2. Clicking `logo` collapses the control view to 60 with the labels hidden, and clicking it again restores 130 with them shown. The keypad button opens the popup. The screenshot is 672x520 and is saved. If any of these now fails where it passed before, that points at the shared helper rather than the app.